Several checks in the BLDC speed and change tests bundle two conditions into one boolean with &&. When one of them fails, the report only says "false" and does not say which part failed or what the values were. The multi-value comparisons also build their pairs and tuples as function calls, so the order in which their calls run is not fixed. I want each such check to report every compared value on failure. Values should be computed in the order they are written, and in the same form used across the other test files.

Today the speed tests mix two styles. Some checks compare several values at once by building std::pair(...) or std::tuple(...) on both sides of EXPECT_EQ. Others fold two facts into one EXPECT_TRUE: RpmToFg(1000, 2, 1) == 33u && FgToRpm(33, 2, 1) == 990u, the two enableChipItems results from OnChange(12, 0, state) and OnChange(13, 0, state), the debug text together with the empty command list for kind 30 value 3, and state.polling && state.demo. When one of those fails, gtest prints only that the expression was false. That is the main gap: the person chasing the failure has to rerun the test under a debugger to learn which half broke and what it returned.

My fix is to turn each conjunction into an EXPECT_EQ between two tuples. gtest prints both tuples on a mismatch, so every value shows up. One consequence is that && short-circuits and a tuple does not. Each call now runs, even if an earlier one gives the wrong value. For OnChange with a shared state, that second call may now happen where it used to be skipped. That only matters on a run that already fails, and it gives more information, not less.

The second issue is subtler. std::tuple(a, b, c) is a constructor call, and C++ does not fix the order in which function arguments are evaluated. Several of these tuples hold calls that take or probably change shared state: OnChange(..., state), store.GetValue, and NextSample. A braced initialiser list is evaluated left to right, so std::tuple{...} and std::pair{...} make the order match the reading order. Class template argument deduction works the same way with braces as with parentheses, so the deduced types stay the same. The catch is the preprocessor: braces do not shield commas inside a macro argument, but parentheses do. So every braced pair or tuple passed to EXPECT_EQ has to sit inside an extra pair of parentheses. I will apply that everywhere, including the helpers ExpectPwm and ExpectGpio, so the file reads one way throughout. The other test files are moving to the same form.

I considered splitting each conjunction into separate EXPECT_ lines instead. That also shows the values, but it doubles the lines, and it would not match the tuple comparisons this file already uses for related values. The tuple form keeps one assertion per idea. I am leaving the existing std::make_pair comparison for MaxSpeedWord as it is. Both of its calls are pure-looking reads of the same expression, so order does not matter there.

The edge cases are about types inside the tuples. Tuple equality compares element by element, so r.debugText compared with a string literal relies on debugText supporting == with a const char*. That is probably a std::string, and it still needs a look. Literals like 0u, true, -4950 or 0, 1 deduce to unsigned, bool and int. If a field on the left has a different signedness, the comparison still works but may raise a sign-compare warning. I should check the field types of SpeedDisplay and Reaction and adjust the literal suffixes if the build complains. Tuples holding doubles such as s.pps and 0.0 compare exactly, which matches the old behaviour.

No production code changes. The tests should still pin the same facts. SpeedFromCount(10000, 2, 3) should give 10 pps and 100 rpm. The zero divisors should give zero. 1000 rpm should map to 33 Hz and back to 990 rpm. The 36 pps and 1001 rpm lock thresholds should hold. The enable-chip change for kinds 12 and 13 with value 0 should give 0 and 1. Polling and the demo should both end up on, and the task words and stored values should stay as they are. Only the way each check is evaluated and reported changes.